Applying the user pages (camera form, recorder form, and the DVR user page) changes accounts the person never touched. IDs and passwords with bytes that are not characters come back altered, bytes stored after a text's end are lost, and rights bits that no box shows are cleared. An account that is in use but has no ID blocks Apply. An administrator password with such a byte can even break the session. Apply should change only what the person changed and send everything else back exactly as the device holds it.

Today the pages rebuild every account from their controls. CPage4User::FillAccounts encodes each row from m_strUserId and m_strPassword, with CONFIG_ADMIN_USER as the ID for row 0. The DVR page works the same way from its row edits. A text that only round-trips through an edit can come back wrong: a byte that is no character shows differently, and anything after the terminating zero in the 16-byte field is gone. Rights have the same problem, because a bit is rewritten whenever a box covers it. Validation adds its own trouble. It refuses any in-use row with an empty ID, and it compares IDs for duplicates, even when the person left those rows alone. The harness has open faults recorded for SLOT_User and SLOT_UserDvr that describe this.

My approach is to keep the accounts as read and to note what each edit actually shows once the texts are set. ShowAccountTexts already calls UpdateData(FALSE). After it I read the ID and password edits back into separate "shown" strings, and m_strOldUserId should come from the shown ID rather than the raw one. The DVR page does the same in ShowSettings. When filling, an ID or password whose edit still matches its shown string takes the held bytes unchanged; only a changed text is encoded anew. An alternative is to escape or widen the texts so they always round-trip, but the edits can never display arbitrary bytes or hide a tail. Comparing against what was shown is the only honest test of whether the person typed.

For rights I use a small helper. It takes the held value, a mask and a box state. If the box already shows what the read showed, with any bit of the mask counting as set, the held value stays untouched. Only when the box disagrees does the whole mask get set or cleared. That keeps extra bits, the administrator's byte, upper-bit-only channel flags and cameras past the device's count. The use bit is 0x8000 on the recorder form and 0x80 on the camera form.

Validation should check an ID only where the person typed it or flipped its Use box. A row that is held in use without an ID is the device's business. A row the person puts into use without one must still be refused with "The User ID is not configured. Please enter the user's ID." The duplicate check should apply when either of the two rows was touched on the camera page. On the DVR page it applies when the row being checked was touched.

The administrator's password needs care. If it is left as shown, the stored bytes must stay, and so must the session's g_strDevicePassword, or later requests stop logging in. Streaming-server devices (family 2) also concern me. Putting a user into use must not rewrite the 0x0E04 access words, although taking one out of use legitimately does. The page-apply harness therefore needs to treat 0x0E03 for SLOT_User on family 2 as a following record, and the two open faults can go.

The tests should pin down several things. First, a byte-exact round trip for each form, where only the person's change moves: a channel bit, a DIO bit, or one typed password. Second, an administrator password of "pa\xFFss" that survives in the store and in the session, with every later exchange authorized. Third, an empty-ID account put into use that is refused, with nothing sent and Apply still enabled. Fourth, a stream-server user put into use that sends 0x0202 but not 0x0E04.